There is currently no way to deliver analysis results to the observatory database from the main window. Users need an "Export BDH+" entry in the Fichier menu, next to "envoi vers Phreeq". It should open and close a delivery window. That window must be able to open generated files in the editor and choose which workbook to use, the same way the PHREEQC exchange does.

Right now MainWindow builds a PhreeqcExchange in its constructor. It wires openInEditor to that object, connects the grid's phreeqcRequested signal to it, and adds "envoi vers Phreeq" to the Fichier menu. Nothing comparable exists for the observatory export. I'll follow the PHREEQC pattern. The constructor creates an ObservatoryPanel from the session and texts, parented to the window, and fills its two callbacks. openInEditor forwards to our own openInEditor. workbookChoice forwards to MainWindow::workbookChoice, so the panel picks a workbook through the same rule as the main window and doesn't reimplement it. The panel is created before buildMenus and the menu lambda. I need to check that ordering in the constructor, because the menu lambda dereferences m_observatory when it fires.

The header gets a forward declaration, a member defaulted to nullptr, and an observatoryPanel() accessor so tests can reach the panel, mirroring phreeqc(). The menu item only calls toggle(). I'm assuming the panel owns its show/hide behaviour, and that still needs a look. A test should trigger "Export BDH+" twice and check that the panel's visibility flips each time. It should also check that the panel's workbookChoice returns the same thing as the main window's.